On screens scaled by 2, the indicator lamps and toggle levers on the panel look blurry because each is a single low-resolution image that gets stretched. The program icon also lacks larger sizes. The controls should look sharp on high-density displays while staying the same size on the panel.

Today each image getter, such as litLampImage or leverUpImage, loads one PNG from resources once, converts it to RGB32, and hands back the same QImage to every caller. On a device with a pixel ratio of 2, the painter upscales that image, so the lamps and levers come out soft. I want each getter to take the device pixel ratio, defaulting to 1 so existing callers still compile. It should return an "@2x" variant whose devicePixelRatio is set to 2, so that QPainter::drawImage keeps the same 24 x 24 or 24 x 40 logical size but draws it with full detail. Any ratio above 1 picks the doubled image. A fractional ratio such as 1.5 therefore gets the 2x image scaled down, which is acceptable.

The widgets' paintEvent methods have to pass devicePixelRatio(). The resource file needs the @2x PNGs and extra icon sizes. programIcon gains 64, 96 and 256 so that QIcon can choose a suitable pixmap. A test should check that a ratio of 2 returns an image with devicePixelRatio 2 and twice the pixel dimensions, and that the default returns the normal image.